Once a scene has been rendered, some edits no longer show up. Hiding a polygon, switching a polygon between flat and smooth shading, or changing a light's intensity or diffuse colour leaves the next frame looking just like the previous one. The polygon stays visible and counted, and the light keeps its old brightness and colour. Every such edit should appear on the very next rendered frame, with no further step from the caller. Otherwise interactive editing and animation of lights and geometry fall out of step with what is drawn.

The renderer compiles the scene into lists and reuses them across frames. Those lists carry per-polygon state: whether a polygon is drawn at all and how it is shaded. They probably also carry the lighting setup. Today OVpoly_setvisibility only sets or clears OVPOLYR_INVISIBLE in rflags, and OVpoly_setrendering only toggles OVPOLYR_SMOOTH. Neither tells the renderer anything. The stored lists stay valid in its eyes, so the next frame replays the old state.

I will call mark_stale() from these setters, and only when the flag really changes. For visibility I keep rflags from before the update and compare it with the value after. setrendering already tests whether the bit differs before toggling, so the call goes inside that branch. Repeating the same setting then costs no recompile. The other option is to rebuild the lists every frame or scan the flags on each draw, but that throws away the reason for caching them. The light setters OVlightnode_setintensity and OVlightnode_setdiffuse still need a look. They probably need the same treatment, and an unchanged value should probably leave the lists alone there too.

The tests should render once, make the edit, render again and check the centre pixel. For the light: full white first, then 153 grey after intensity 0.2 (0.4 ambient plus 0.2 diffuse), then 153,102,102 after a red diffuse. For the hidden rectangle: the blue background shows through, and OVwindow_getpolycount reports 0. That count shows the polygon really left the compiled lists rather than being skipped at draw time.